The editor's calls into the plug-in are not counted as host calls. The plug-in therefore cannot tell them apart from calls made on the audio thread or by the timer. The editor needs a way to mark its calls the same way a host entry does. The engine's editor hook interface should also follow the project's naming for interfaces.

The synth keeps a host-call depth, hostCallDepth_, which the protected host-call scope raises for entries that count as host or editor calls. That scope is not reachable from the editor, so when the editor calls into the plug-in the depth stays where it was. Such a call then looks the same as one from the audio thread or the timer. I will add a public pair, enterEditorCall and leaveEditorCall, that does a fetch_add and a fetch_sub on the same atomic. Going through the existing counter keeps a single notion of "inside a host call" instead of adding a second flag that every check would have to consult. Because the counter is a depth, nested editor calls stack. Keeping enter and leave balanced is up to the caller.

I am also renaming SynthEditor_c to SynthEditor_i. That touches the header, the editor pointer, its accessor and setter in the synth, and every test editor subclass. The plug-in entry probably needs the base editor registered with the synth through setEditor before the host sees the effect. The new test should enter twice, check that the depth is two above where it started, then leave twice and check that it is back.